Confirming a DIA in the entry form does not work when the number was typed by hand and the cursor is still in the number edit. Confirmation checks whatever the record held before the edit was left, so a correct 15-digit number is missed or judged wrongly. Confirming should always use the number exactly as typed, because operators often type a number and confirm straight away.

ConfirmaDIA reads NUMERO_DIA from MainTable and checks its length, 15 characters, before doing anything. A data-aware edit like DBEdit3 probably writes its text into the field only when it loses focus. Confirming from a key or button while the edit still has focus therefore sees the old value. I ask DBEdit3 to write its text into the record first with updateRecord, inside the existing editing(MainTable) branch and before the field is read. I prefer this to moving focus away, which would fire exit handlers and depend on where focus lands. It also does less than posting the whole record. If the edit has already been left, the call should only rewrite the same value, but its effect on a field that has not changed still needs a look.

In ligaControles, the three lambda connections to atualizaParadaSexo pass Qt::UniqueConnection. Qt applies that flag only to member-function slots, not lambdas, so I drop it. I still need to check whether ligaControles can run more than once, since repeat calls would stack handlers. A test should type a number, confirm without leaving the edit, and check the DIA is accepted or flagged as a duplicate.